Several source files don't match the project's formatting style. Include lists are out of alphabetical order, trailing comments on neighbouring members don't line up, and some statements run past the line limit. The code should be brought into line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this header, the include of format/story_journal.h sits first, ahead of the core/ headers, so the block isn't sorted. Two adjacent members also carry trailing comments at different columns: m_tree's comment about the story's files in m_dataDir and m_hold's comment about the held folder. This is a formatting fix only. I'll move the journal include between core/story_tree.h and format/story_metadata.h, and pad m_tree's comment to line up with m_hold's. Sorting the includes alphabetically keeps the ordering stable. Each header should still compile on its own, but that is worth confirming rather than assuming.

The settings dialog source has the same kind of problem. core/story_facts.h and ui/message_text.h are misplaced in its include list, and two statements overflow the line. I'll re-sort those includes and rewrap the readSettingsValues call and the QMessageBox construction without touching behaviour. Other files probably need the same pass. There's no behaviour to test. The check is that the formatter reports no further changes and the build still succeeds.